Running from the command line, --yes or --no answers every question a run asks at once. A user can't approve one kind of question and refuse another. For example, they may want to accept switching to the chip actually detected but refuse a bit conflict or a firmware update. Scripted runs need a per-kind answer on the command line, --answer KIND=yes|no, alongside the existing blanket flags.

Today the Answering struct holds a single optional<bool> fixed. TerminalUi::Ask returns it before trying the terminal, so every box with buttons other than Ok gets the same reply whatever it asks. Nothing tells the UI which question a box is. The firmware update, bit conflict, KSC510 note, chip switch and mode reset all go through ShowMessageBox with only icon, text and buttons. I'll give the editor UI an AskQuestion call that carries an editor::QuestionKind, and have the model's callers use it: a small Ask(kind, text) helper for the Yes/No warnings, and the OkCancel reset in ModeSwitch. Matching on the text would be fragile, so I'm not doing that.

On the terminal side, Answering holds an Answers value covering --yes, --no and the per-kind entries. ShowMessageBox consults its ForAll() answer and AskQuestion consults For(kind). Both feed one private Answer helper that uses the given answer if there is one and falls back to Ask otherwise. The shortcut leaves Ask, so Ask keeps only the interactive-or-refuse logic. The given answer must map onto OkCancel as well as YesNo, and Ok-only boxes never consult it. Tests should check that a per-kind answer reaches only its kind, how it interacts with a blanket --yes or --no (which takes precedence probably needs a look in For), and that an unanswered kind still refuses when the run is not interactive.